The name number's letter values are held in a mutable global that each caller must fill in first; if a caller forgets, every letter counts zero and the name number comes out wrong without any error. The values never change, so they should simply always be correct.

Right now the header declares LetterValues as an extern table and a SetLetterValues function that fills it: A-I 1-9, J-R 1-9, S-Z 1-8 via i % 9 + 1, and the blank worth 0. The form handler option1_Click calls nb::SetLetterValues() before ComputeNameNumber, and the test fixture does it in SetUp. Any other path into ComputeNameNumber that skips the call reads a zero-initialised table. That ordering dependency is the real bug, since the data is fixed.

I'd rather not patch this by having ComputeNameNumber call the setter itself, because that still leaves a writable global. Instead I'll make LetterValues an inline constexpr table built by a lambda in the header. That lets me delete the definition and setter from the source file, the call in option1_Click, and the fixture's SetUp. Anything else that still calls SetLetterValues probably needs a search. A test should confirm that a name scores correctly with no setup at all, including a J and S (both 1) and a blank counting 0.